The transfer run's worker pool and the listing prefetcher each carry their own copy of the rules for opening extra server connections: how many are allowed, spacing between logins, one login at a time, lowering the limit after a "too many connections" refusal, stopping after a refused login, and ending the wait on cancel. The copies have already drifted apart, and the prefetcher even counts its connections differently. I want one shared behaviour for both, so that a fix to connection handling reaches both places.

Today TRunWorkers keeps connected_, an atomic allowed_, stepped_down_to_, logins_refused_, login_mutex_ and last_login_, plus WantsAnotherConnection, WaitForLoginTime, StepDown and Retire. TListPrefetcher has near-copies of all of them. They differ in small ways. The run counts its first connection and sets allowed_ to max(1, Connections). The prefetcher leaves the scan's connection out and uses max(0, Connections - 1). The run's wait gives up as soon as no work is left. The prefetcher's wait keeps polling while there is room and only logs in once a directory is queued.

I'm moving this into one gate object that both classes own. It is built from the connection count, spacing, an ending callback, the login function, the log and a worker name for messages. It shares the owner's mutex_ and changed_ so the queues and the counts stay under one lock. Its LogIn takes a predicate for "is there work" and a flag choosing between waiting for work and giving up. The run's own LogIn(slot, holds_task) stays and probably just passes its predicate through. I prefer this over letting one class call into the other, because their queues are unrelated.

The prefetcher now counts the scan's connection by opening the gate with 1. Its thread loop becomes slot < Allowed(), and the check in QueueNext changes from allowed_ == 0 to Allowed() == 1. For Connections of 0 or 1 that must still start no listers, which depends on how the gate clamps its limit and still needs a look. Tests should cover login spacing, a refusal that lowers the limit and is logged once per number, a refused login that blocks later ones, cancel ending a wait, and the prefetcher waiting for queued work where the run would return.